When a refreshed feed is merged into its stored channel, the new entries, the channel's trim to its newest entries, its read and total counts, and its dates are written in separate steps. A failure partway through can leave entries stored while the channel row still holds the old counts and dates. It can also update a row that no longer matches its entries. The whole merge should succeed together or change nothing, and the channel object should take the new counts and dates only once they are committed.

Today BatchChannelOps handles DBOP_BATCH_INSERT_ITEMS and DBOP_BATCH_SAVE_ITEMS inside one batch transaction and rejects any other code. The trim, the recounting and the date update for a refreshed channel happen as separate operations outside that transaction, so a failure between them leaves the entries and the channel row out of step. I want one batch code that does all of it in the transaction the dispatcher already opens for codes in the batch range.

I can reuse the insert path without copying it. I temporarily set opCode to DBOP_BATCH_INSERT_ITEMS, call BatchChannelOps, and restore the code. Then, if arg1 is above 0, I call PurgeItems to trim the channel to its newest arg1 entries, reporting how many went into result. The purge opens its own transaction, and that probably needs a look to confirm it joins the outer one rather than committing early. Next, CountChannelItems and CountReadItems fill the merge's totalCount and readCount. Finally an SqlColumnList writes the counts and the three dates into the channel row by channel_id. Every step before the row write returns false when it fails, so the batch rolls back as a whole. That only holds if the row write's failure is caught too, and Write's result probably needs checking for that. Without a merge payload I refuse the request, which needs a pointer on DBRequest, a setter on AccessDB, and a Service caller that works out the dates under the list lock and copies the results into the Channel only after commit.

A test should pin down several things. A trigger that aborts updates to RSSChannel must leave the entry count and the row unchanged. A clean merge must skip an already-stored entry and report the right counts and dates. A trim must report how many were removed and leave the row counting what is left. A request with no merge must fail.